The sources no longer match the project's formatting style. Some lines run past the width limit and others are wrapped well short of it. Short switch cases are spread over several lines. There are stray double blank lines, includes are out of order, and trailing comments in struct definitions are misaligned. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want the export code and its neighbours brought in line with the formatter's output, with no change in behaviour, so that later edits stay focused.

The export file's logic is fine, and nothing about what it writes needs to change. The problem is only layout. Calls such as the `std::to_chars` one in `Decimal`, the `std::stable_sort` in `TransitLines`, and the "Still within" message are split across two lines even though they fit on one at the configured width. The opposite also happens: `EventUtcMinutes` is a one-line function body that runs too long, and the UID line in `AppendSkyEvent` overflows. The `IcsText` switch puts each short case on three lines where the style keeps a simple case on one line. There are double blank lines after the first include and before the stations section. The continuation of the DESCRIPTION argument in `AppendSkyEvent` is indented two columns less than the expression it continues.

The cause is probably plain drift: these files were edited by hand, or with a different formatter setup, after the style was fixed. I don't need to find the exact history. It is enough that running the formatter over these files produces this output, and that nothing else in them needs a hand edit.

I am choosing to accept the formatter's output as a whole rather than hand-tune a few lines, even where I might prefer a different break. For example, I would rather keep `IsoDate(run.startDay)` together with its closing "." than have it split across lines. The point of the exercise is that a later run of the tool is a no-op, and any hand adjustment would just be undone next time. For the same reason I am not changing the style rules to keep the old wrapping, since the rest of the codebase is meant to follow the current rules. In `AppendTransitEvents` the UID call now breaks right after the opening parenthesis, which looks a little odd, but it is what the tool produces, and I'll leave it.

Several other files are in the same state, so I am doing them together. The run and record headers have trailing comments aligned to an old column. In `TransitRowData`, `MinimumRecord`, `RunDescription` and `SkyEvent` those alignments shift. In `RunDescription` and `SkyEvent`, a member that stands apart from its neighbours gets a comment placed on its own column. The pluto table source has `<algorithm>` and `<array>` sorted after the C headers, and its `ReadKeptLines` lambda body is reindented. The calendar fuzz target needs its project includes reordered and a few expressions joined. All of this is whitespace and ordering of system and project includes. Changing include order can in principle expose a header that doesn't include what it uses, so I'll watch for that at build time.

There is one edge to check. In `IcsText`, collapsing the cases must keep every `break` attached to its case. I also have to make sure the default branch, with its control-character filter, stays as it is. The tab case must still append the character unchanged rather than fall through. Any string literal that the formatter rejoins should stay byte-for-byte identical, because UIDs and DESCRIPTION text are written out to calendar files.

For verification, the project should build without warnings, and the existing export tests should pass unchanged. Their ICS and JSON output should be identical before and after, since the UID strings, DTSTAMP values and escaped text are what a regression would touch first. I'd also run the formatter in check mode across these files and expect it to report nothing, which is the property this change exists to establish.